Several card-image tests each work out, in their own few lines, where a file's name slot lies in the NameTable. This is the same arithmetic copied into every test that edits a slot. Each test should instead state which file's slot it rewrites, in one readable step.

In RenumberingNeverCrossesIntoTheOtherKind the test finds a.mp3's directory entry and asserts it is nonzero. It reads the two-byte little-endian slot offset at entry + 1, then adds ReadLayout(card_).nameTable to that offset. It then writes "a.voc" two bytes past the result, because the slot starts with a two-byte length. The cli_conventions helpers, cli_check and cli_hostile repeat the same steps, and cli_hostile even kept a private SlotOf of its own. Other test files now use a shared SlotOf(card, entry) in the support code, which returns the slot's absolute image offset, so this test should call it too.

I still assert that FindEntry is nonzero before I use it. Otherwise SlotOf would read garbage at offset 1. Then I write at SlotOf(...) + 2, which keeps the existing write just past the length bytes. The write target and the rest of the test's checks stay unchanged, so the rm and ls outcomes it pins down keep their meaning.